The GUI test helpers cannot type Russian text into the form's fields. The built-in QTest typing only handles ASCII, but the seal texts are Cyrillic. Tests need a way to enter such text into a widget as real key presses, so the panels' keyboard handling gets exercised.

This header holds shared test helpers. It locates bound line edits through editField, which looks up the "Edit%1" child and then its QLineEdit. It also closes message boxes. For text input the tests would fall back on QTest's key typing. That path goes through key codes and only knows ASCII, so a Cyrillic character never arrives as the intended text. Setting the text directly on the QLineEdit would skip the key handling the tests are supposed to cover.

My plan is to send a QKeyEvent press and release for each QChar. Each event carries key code 0, no modifiers, and the character as its text, delivered synchronously through QApplication::sendEvent. The header therefore needs QKeyEvent included. Because the events have no key code, shortcuts will not react to them. A surrogate pair would arrive as two separate events, which is probably fine for Russian text. A test should type a Cyrillic string into an edit field and check that the field then holds exactly that string.